When a connection to the database server fails, the error shown to the user keeps the library's tab indentation on hint lines. In a message box this appears as a wide, awkward gap. The message should read cleanly, line by line, without that leading whitespace.

Right now connectionFailed takes PQerrorMessage(conn), trims only the outer ends of the whole string, and uses it as the text. The library puts a tab at the start of its hint lines, and the message box shows it as a large gap. Trimming the whole string can't reach the inner lines. So I split on newlines, trim each line, and join them back with newlines. That keeps the line structure the library gives while removing the indentation. I don't replace tabs anywhere else in the text, because only leading and trailing whitespace on each line is the problem.

The cleaned text also goes to serverConnectionFailureReason. Its matching probably doesn't depend on leading tabs, but I should check that. Blank lines in the middle stay as empty lines. A test should feed a multi-line message with a tab-indented hint and check that no line starts or ends with whitespace and that the line count is unchanged.